Pictures tagged with an sRGB profile are never colour-managed, even when the display uses a different profile, so on a wide-gamut or calibrated monitor they show with the wrong colours. A large photograph whose EXIF orientation asks for a turn is left sideways whenever there is not enough memory for a second full-size copy. Decoding CMYK JPEG samples can also fail badly under memory pressure when it should fall back to WIC's own conversion. Pictures should look right on any display, and very large files should stay upright even when memory is tight.

Right now `Convert` and `TransformForFile` both return early as soon as the embedded profile is RGB and `IsSrgbProfile` says it is sRGB. That skip assumes the display is sRGB. When the monitor has its own profile, the picture's sRGB values go to it untranslated. The colour module is gaining a check that reads the display's profile file and tests it with the same `IsSrgbProfile` rule. That check treats "no display profile" or "profile unreadable" as sRGB. I only skip the transform when both the picture and the display are sRGB. Adding the display test to the existing condition, in both places, keeps the cheap early exit for the common case.

The orientation step creates a second top-down section of the turned size and copies the pixels into it with `OrientPixels`. It deletes the original only after that. For a big photograph, two full planes at once is exactly what fails, and then the function returns the bitmap unturned. I want the turn to work without needing room for a second plane: turn in place where it can, and otherwise use a spill file. That logic belongs in its own unit under look, so it can be tested on its own. Here I only call it with the bitmap, its bits, the size and the orientation. It gives back the bitmap to keep and a flag saying whether it turned. `picture.width` and `picture.height` are swapped to the oriented size only when the flag is set. The stored dimensions then never disagree with the bitmap if the turn still cannot be done.

`DecodeCmyk` fills a `std::vector` with `resize`. That throws on allocation failure instead of letting the picture fall back to what WIC already produced. I make it return a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, so a null result simply means "no CMYK conversion". The size is worked out in 64 bits. The plane section of the same width and height already exists, so the product fits a `size_t`. However, `CopyPixels` takes the buffer size as a `UINT`, so anything above 0xFFFFFFFF is refused rather than truncated. The call site shrinks to one test of the pointer. The early exits that returned false now return `nullptr`. The 0xFFFFFFFF limit on the input length stays.

`PictureTags` now keeps its profile in a `Buffer<uint8_t>` rather than a vector, for the same reason: the tag reader should not throw on a huge embedded profile. So `Convert`'s parameter type follows. Only `data()` and `size()` are used on it here, so nothing else in the function changes. The `<vector>` include goes, and `<memory>`, `<new>` and the turn header come in.

Two edge cases matter. First, with orientation 1 the function still returns before any turning. Second, with `ExifOrientation` off the turn is skipped as before. With the new condition, a display profile that cannot be read still counts as sRGB, so behaviour on systems without colour management is unchanged. The colour system can now be reached from the read-ahead thread as well as the window thread. Its loading is moving to a one-time initialisation, which I need in place before more callers lean on it.

Tests should cover these cases:
- An sRGB-tagged picture is converted when the thread's display profile is something else.
- A picture larger than several bands turns identically for all eight orientations, whether turned in place or through the spill path. Each pixel should encode its own coordinates so that any misplacement shows.
- Two threads that make the first transform at the same moment both get a working lattice.